When a check finds an infected file and the action is to remove it, the file it judged and the file it deletes can differ. The reader closes its handle before the removal, and the removal then goes by the path. In between, the path can be swapped, renamed or redirected, for example by a link, so the deletion can hit something that was never judged. On the NT line the file that gets judged, and then removed, should be the file at that exact path and never a link's target. Read-only, hidden or system attributes should not block that removal. The 9x line must keep working as it does now.

Today the file reader is a thin wrapper. It opens the path with GENERIC_READ, shared for reading and writing, and nothing else. Length and ReadExact read through that handle. Close drops it. In the text-signature check the reader sits in an inner scope, so it is already closed when DeleteFileA(path) runs. Nothing ties the deletion to what was read. The open also follows a reparse point, so a link is judged by its target's content.

My plan is to keep the handle open through the removal and delete through it. On the NT line I open with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, shared for reading only, without following a reparse point at the end of the path. While the handle is held, nobody can write, rename or delete the file. The reader gets a Removable() flag and two calls that the removal needs. ResetAttributes sets FILE_ATTRIBUTE_ARCHIVE alone, because read-only, hidden or system would refuse the deletion. MarkForDeletion sets the delete disposition, so the file goes when the handle closes. Both report the Win32 error. Reopening by the path to delete would bring back the same gap, so that is not the answer.

That open is refused where another program holds the file for writing or the access list denies deletion. In that case I fall back to a read-only open shared for read and write. The file is still judged, but Removable() is false and removal goes by the path. The caller then has to refuse a path that passes through a reparse point on the NT line, and delete with file-system redirection off. The 9x line has neither the rights nor reparse points, so it keeps the old open. A file whose reparse tag is not a name surrogate, such as a dedup, WOF or cloud placeholder, holds its data behind a filter. The implementation probably has to reopen it through the filter and confirm it is the same file by volume serial and file index. The constructor, Length and ReadExact move out of the header into a source file, which also needs the OS family check and redirection handling.

Callers must change. CheckTextSignatures keeps the reader alive past the match and deletes through a helper that uses the handle when it can. The rename action has to close the reader first, because the handle shares reading only and would block the rename. Other checks that remove files probably need the same look.

Setting attributes and the disposition uses SetFileInformationByHandle where kernel32 exports it, which is Vista on. Otherwise it uses NtSetInformationFile from ntdll, with RtlNtStatusToDosError for the error. Wine has both, so I'm adding UseNtSetInformationFile(true) as a test seam to force the older path. Tests should check these cases:
- A read-only or hidden infected file is removed by both the kernel32 and the ntdll path.
- A link is judged as itself.
- A file held open for writing still gets judged and falls back to removal by the path.
- Renaming after a match works.